Printed documents at the page's width need page numbers at the foot of each page, and the band reserved for them depends on the height of the font's line. It must be measured in printed points in the same hinting-free way that text widths already are. Otherwise the printed widths and heights disagree and the footer space comes out wrong.

Print_Text_Width_Cm builds a QFont through Make_QFont and sets a 720-pixel size, where hinting no longer rounds the advances. It takes the QFontMetricsF advance and scales it by Size over that pixel size to get points. Then it converts points to centimetres at 72 points to the inch. Draw_Document now needs the height of a line in points for its page-number band. I would rather not copy the 720-pixel trick into the printer code.

So the measuring moves next to Make_QFont as Text_Size_Points. It returns both the advance and the metrics height, scaled to points per pixel from face.size. Print_Text_Width_Cm keeps only the points-to-centimetres step. Its result should not change, since the measurement is the same and only the scaling is rearranged. The printer tests cover the document widths and page numbering. An existing test on the width in centimetres, if there is one, should still pass unchanged.